On machines that are not Macs, the daemon's status cannot tell the application what the hardware can't do, such as firmware with no charge control. The status a client receives should carry short plain sentences about these limits, so users learn why charging behaves as it does instead of seeing silent failures.

Today HelperStatus holds the version, config, adapterCut, reason, an optional percent, pluggedIn and an optional lastError. It is encoded as compact JSON with the optional keys written only when set, and decoding is strict. The controller is gaining awareness of non-Mac platforms: no charge control, a cut that only holds the level, no battery temperature. Those limits are not failures, so lastError is the wrong place for them. Folding them into reason alone would lose them whenever the reason describes something else.

I'm adding a vector of strings, one sentence per limit, placed after lastError so keys stay in field order. Like the other optional keys it is written only when non-empty, so existing output is unchanged. Decoding must reject a non-array or non-string entries with "'notes' must be an array of strings". I need the vector include. The defaulted operator== covers the new member. Tests should pin the encoded tail ending in "notes":[...], round-trip equality, and the rejection of [1].